A Start click currently blocks inside the engine until the run is over. The engine keeps the window alive by calling back into it for a yield before every spin, and it opens the lottery pause box, plays the win cue and reports failures itself, all from inside that loop. So Stop, the setting lists and Start itself reach the engine re-entrantly, in the middle of a spin. I want the window to own the event loop and drive the run in bounded pieces, with no nesting. Pauses, the cue and failures should be handed back for the window to show. Every rule about when a run ends, what gets counted and what stays locked must stay as it is.

Today Command1_Click calls StartRun, loops Spin while neither stopRequest_ nor ending_ is set, and calls EndRun unless the program is ending, all in a single call. Inside Spin, the platform's Yield lets the window process events. That is how Stop, the combo boxes and a second Start get in while a run is going. The combos guard against this with acceptsChoice lambdas that return !running_. The pause box, the cue and ReportError are all platform callbacks that fire from deep in the loop. The blocking loop is the cause: the engine cannot give control back, so everything the window does happens re-entrantly.

I'll turn the run into a resumable state machine. Start only sets the run up and leaves it waiting at the first spin's yield. A separate call advances it by at most a given number of spins. It returns why it stopped: the slice is used up, a pause box is due, the cue is due, the run failed, or the run ended. The pause text and the failure text are read back from the engine. One alternative would keep the loop and add more callbacks, but that leaves the nesting in place. Another would run the engine on a thread, which would then need locking around every form field. Slicing on the window's own thread keeps the form single-threaded. The headless benchmark also gets simpler with slices: it runs 256 spins, checks the clock, and stops, with no platform Yield at all.

The pause is the delicate part. Today the role is counted, the box opens, and then the draw follows within the same spin. Resuming has to perform the draw and then the history entry for the paused spin, and that spin counts against the next slice. Stop pressed while the box is open must still let that spin finish when the box closes. Ending is checked only at the top of a spin. The cue also needs its own state. After the average is shown, the run is over in substance but not yet unlocked. Stop does nothing then, Start is refused, and settings are refused. The next advance finishes the run and unlocks the inputs. SetEnding has to drop any waiting pause and go idle. A thrown exception becomes a failed halt: the run is abandoned with its inputs unlocked and its text kept for the window.

With acceptsChoice gone, SetIndex can no longer refuse anything. Refusal moves to an engine method that chooses an entry only when no run is going, so the tests that expected false from SetIndex must go through that method. The platform's Yield, ShowMessage, PlaySoundCue and ReportError overrides probably all disappear from the interface. The bench and the Qt window need a look to make sure they drive slices and show the box and cue themselves.

For the tests, I'll give the scripted platform a driver that presses Start, yields once for the first spin, and then advances one spin at a time. It answers each pause at once, plays the cue at once and records any failure. That way most existing tests only swap Command1_Click for that driver. The tests that called RoleDraw or SubBoardLottery directly become whole spins with scripted spin values. For "cannot be won" I'll set Text15 to "0". Failures thrown from onYield no longer happen inside the engine, so the failure test needs a draw that throws instead.

The new tests should pin down several things. Start draws nothing on its own. Slices of 5 and then 1 give counts of 5 and 6. Stop between slices completes the waiting spin and ends the run at the next top, however large the slice. The role is counted before the pause, while the history entry and the draw come after it. Stop during a pause still finishes that spin. During the cue, every input stays locked and every request is ignored until the next advance ends the run.